The main window tests cover the tree, the list, the status bar and the task menus' enabled state. They do not check what the task commands actually do. Nothing confirms which record the schedule dialog receives when an index update, an order rebuild or a custom task is scheduled. Nothing confirms that Run, Enable/Disable, Remove, the error message and Properties act on the right scheduler task. Nothing confirms that the rule-file editors and the Options dialog open from their menus. These paths can regress unnoticed, so the tests should pin down this behaviour.

The console fixture in this test file does a lot of window probing itself. It finds `lstMainTree` and `lstMainList`, reads status bar panels and the progress bar, walks tree paths by text, lists children, clicks items (with a synthesised context menu event for right clicks), and reads rows and headers. I now need the same probing in more places, and the screenshot tool is growing a `--tasks` mode that also digs into `lstMainList`. So I'm moving these helpers into a shared `CWindowProbe` in the tests' support directory. `CConsole` derives from it and calls `Attach(window)` after `Start()`. The call sites keep using `tree`, `list`, `Node`, `Click`, `Row` and the rest unchanged. I still need to check that the support header really offers those names with the same signatures.

The new tests open dialogs that the fixture never scripted: Schedule, the three rule editors and Options. The comment I'm adding says the window asks the dialog factory what it has. If so, the scripting has to happen before `CMainWindow` is constructed. Scripting in the constructor body would be too late. I therefore put a member initialised by a lambda between `dialogs` and `window`, relying on declaration order. For the Schedule dialog, the script copies `task_info` into `shown_task` so a test can read back exactly what the dialog saw, even after the command clears the shared record.

`taskRecords` is data-driven over index update, order rebuild and custom task. Each row gives the expected name, creator, script and custom flag. I seed a leftover `mstrScript` and an existing task so a stale record or a neighbouring row can't leak through. I also assert that `mbolIsExisting` is false and the script type is 0. A second test covers the Tasks group's Add Task when the test connection fails. It must ask for a data source first, and a cancelled source dialog still proceeds to Schedule without any message.

The task commands must use the scheduler's own name. I use "Nightly  Run" with two spaces, which the row shows as "Nightly Run". If a command rebuilt the name from the row text, the Run/Save/Delete call log would expose it. Enable toggles only the disabled bit and keeps other flag bits. The test pins the saved value as `other_bits | 4` and expects the row to read "No". Remove asks a Yes/No/Cancel question. No and Cancel must leave the same row object and make no scheduler calls. Yes deletes exactly once and drops the row. Two edge cases remain. A task removed underneath should land in the error trap with "Unexpected Error: there is no task…". An unreachable scheduler, which reports on its own, should add no further message.

Properties and double-click must load the script from the tasks path into a cleared record. Without a script file, the 7111-style box appears and no dialog opens. With the file saved under an underscored name, the dialog gets the script, `mbolIsExisting` set, and the leftover custom flag and creator cleared. Finally, each Tools and popup entry for sound rules, stop words, character translation and Options opens its dialog through Load/Show/Unload and produces no message.

Other files have to move with this: the task record and script helpers leave the scheduler-access source, the factory has to provide these dialogs, and the fake scheduler needs `log_error`, `reachable` and the call log. I'll check those against the fakes before running the suite.